The SPC test file and the dispatch test file each define an identical private collector characteristic that keeps every photon of a pass. The two copies can drift apart. The tests should share one definition, so that collecting a pass's events is written once and reads the same everywhere.

Today this test file declares its own TCollector in the anonymous namespace: a final TFlowCharacteristic that names itself "collector", pushes each TFlowEvent into a public Events vector, and does nothing in AfterCalculate. ScanPhotonByPhoton adopts one into a TFlowCalculator, runs Calculate, and reads the events back. The dispatch tests carry the same class word for word, and two of them also repeat the whole calculate-and-collect sequence. I want a shared test header, Eventcollector.h, holding a TEventCollector with the same behaviour, plus a CollectEvents helper that the dispatch tests can wrap in ASSERT_NO_FATAL_FAILURE.

In this file I keep the calculator setup unchanged. ScanPhotonByPhoton also checks FailureMessage with EXPECT_EQ and turns off CalcAbsoluteArrivalTime on the reader before the run, so I only swap the type for TEventCollector and include the header. The shared collector has to keep events in arrival order, exactly as the local class did. That way the existing scan assertions still pin its behaviour, and nothing new needs testing.